When a form's C++ object is destroyed while its window still exists, the window is destroyed from the base destructor. By then the derived part is already gone, so OnDestroy never reaches the subclass and a dialog's worker can be left unjoined. Closing must always reach the full form.

Today Form declares a defaulted destructor, and Window::~Window calls DestroyWindow if the handle is still there. By that point the derived object has already been torn down, so WM_DESTROY cannot dispatch to the subclass's OnDestroy. The header comment tells a form whose OnDestroy matters to call Destroy() (or close) first. TGakusyuuFm works around this with its own destructor that destroys the window early so its worker thread gets joined. Every form that cares has to remember that trick, and forms created on the stack in modal helpers are exposed if one forgets.

I want the window destroyed while the most-derived object is still intact. So top-level windows get made through winui::Owned<T>, which can destroy the window before T's destructor runs. This is better than each form overriding its destructor. CreateBound should then throw for a non-child window that is not owned, so nothing slips past.

Window::~Window keeps a fallback for child frames. It clears GWLP_USERDATA before destroying, so no handler touches a half-dead object. Form's destructor comment and its explicit default go away. The TGakusyuuFm destructor goes too. Every place that creates a form changes to Owned<...>, including tests and the test TabHost, whose constructor currently creates the window and must defer that to an Open() call.

A test should pin down that destroying the learning dialog while its worker runs still returns without hanging.